The fault tests for the store have become heavier than what they check. Some fork child processes, pass results back through pipes and kill them with signals. The save-by-fault loop goes through a small table of named faults. Several cases repeat what neighbouring tests or shared helpers already cover. The same kind of duplication has built up in the start-up, record, serial-port and session tests. I want these tests shorter and run in a single process. They must still pin the same guarantees: old or new image and never anything between, refused special files, and one program per folder.

The fault suite walks every save through every write step with a fault armed. That part is worth keeping. Around it, though, there is machinery that costs more than it gives. The `Fault` struct and the `kFaults` table hold just two entries: EIO that fires once and ENOSPC that stays. The store treats every errno alike, so those entries are really one boolean. I will loop over `sticky` in `{false, true}` and derive the errno from it. I will also build the same readable label into `where`, so a failure message still says "EIO once" or "ENOSPC stays" with the step number and trace entry.

Two tests fork. The FIFO test runs `StartUp` in a child under `alarm(20)` so that a blocking `open()` cannot hang the run. The folder-lock test forks a child that takes the lock, reports back over a pipe, and is later SIGKILLed. Forking inside gtest complicates failure reporting. The child's checks collapse into a single exit code, so a failure says nothing about which expectation broke.

For the FIFO case I will call `StartUp` directly and assert each problem string, save refusal and photo refusal separately. The trade-off is real: if the store ever opens a FIFO for reading without O_NONBLOCK, the test hangs instead of failing. I will say so in a comment at the call.

For the lock test I will open `LockPath()` myself and take `flock(LOCK_EX | LOCK_NB)` on it, as another program would. Then I will check that `LockProgramFolder` reports in-use with "in use" in the reason, close my descriptor, and check that the lock is then granted. This works in one process only if `LockProgramFolder` opens its own descriptor and uses flock, because flock conflicts between separate open file descriptions. I still need to look at that. Closing the descriptor models an orderly end, not SIGKILL. I accept losing that distinction, since the kernel drops a flock on close either way.

Other cases are trimmed because they repeat coverage. The test "a journal that cannot be completed" built its pending journal by hand. That means `SaveOld`, an append, arming the fault, and a save reported done. `LeavePendingJournal` already prepares that state for the save table, so I will call it and arm the fault afterwards. I should confirm that the helper leaves the save reported as done with the journal unapplied, because the test depends on that. In the journal-field cases, "size of another file" and "count 0" drop out, while size, count, offset, overrun and wrap stay covered. The unreadable-file test no longer saves settings first. It only needs something saved to each target before the read fault, and `SaveUserInfo` plus `SaveOld` provide that. I should check whether any target relies on the settings file.

The other suites get the same treatment. A record-counter test folds into the appended-records test with the numbers shifted to its four-record log. The short user-file case goes, and the no-terminator case gains a uid check. A pty flow-control test is dropped, and the blocking-handler condition variable becomes two atomics with a bounded sleep. A session case about a photograph arriving during the wait merges into the close-button test. The 32-bit tick wrap check goes. An integration test stops sampling the photo file and reads settings through `StoredBus()` instead of `SettingsOnDisk`.

What the fault tests must still pin down: under every fault, at every step of every save, the reload is old or new. A save that returned 1 reloads as new. A sticky fault gives the same state under fault and after. No journal file is left behind. Special files are reported, refused and left in place. A held lock refuses the folder, and a released one grants it.